Calling rvOSCloseThread still lets the handle report its exit code afterwards, but nothing caps how many ended threads' codes are kept. A server that starts a thread per connection therefore grows without bound. The retained history needs a fixed cap, and the header should state both that cap and how rvOSExitThread behaves on POSIX.

The current contract of rvOSCloseThread says the handle keeps answering rvOSGetExitCodeThread even after the thread has ended. Read literally, that means every closed thread's exit code has to be kept forever. For a long-running server that creates and closes one thread per connection, that is a slow leak. I am capping the record at the codes of the 16384 most recently ended closed threads. Threads that are closed but still running should not count toward that limit. The header needs to state this, because callers who look up very old handles will see different results. I still need to check what rvOSGetExitCodeThread returns for an evicted handle, since the header only describes the 0 case for a handle that never named a thread.

While updating the header I am also documenting rvOSExitThread. On POSIX it unwinds the stack, so destructors run. A catch (...) along the way has to rethrow, probably because swallowing a forced unwind aborts the process. A test should close more than 16384 ended threads and check three things: recent codes are still readable, the stored records stay bounded, and running closed threads still report RV_STILL_ACTIVE. A second test should confirm that destructors run when rvOSExitThread is called.